The undo-history test file does not match the project's formatting. Its opening comment runs past the line limit, and one case in the table is split over three lines when it would fit on one. The file should follow the formatter's output so formatting checks stay clean, with no change to what the tests check.

Nearby code is changing for other reasons: a level change now applies at once on an untouched grid, and the new-grid question now comes before the picker. This file's tests do not depend on any of that. All I want here is for the file to look the way the formatter would leave it. The one-line header comment listing what the tests cover is too long, so I wrap it at a word boundary into two comment lines and keep the wording. In the table of casmemoire cases, the "entered then erased at once" entry is probably short enough to sit on one line, and the formatter prefers joining it. The next entry, "erased then entered again at once", has a longer label, so it probably stays split. I leave it alone rather than force a style the tool would undo.

Nothing about the cases changes: the labels, the input sequences and the expected histories keep their order and content. So no test needs adding. The check is that the suite still passes as before and that running the formatter over the file reports no difference.